The arrays that to-code writes are not what the languages' formatters would leave alone. clang-format re-indents the C and C++ output, and rustfmt, black and prettier reflow theirs. On top of that, the C form cannot go in a header, and C# and Java emit a static field that will not compile inside a method. I want each language's output to survive its usual formatter untouched. For C I want a form that works in any file, including a header. I also need a way to ask for the in-function form, and for C, the extern declaration plus definition for the one file that owns the array.

Right now the CLI's Arguments carries only a name and an optional per_line. Parse accepts --name and --per-line, refuses both outside to-code and for to-code e, and Run copies them into CodeOptions. The help text promises C as "const unsigned char data[]" and sixteen values a line by default. That layout is the problem. clang-format's LLVM style indents by four and packs up to twelve values a line, balanced over the fewest lines. rustfmt keeps a short array on its declaration line. black and prettier have their own rules. Anyone who runs their formatter over the output gets a churned file. The fix for the layouts belongs in the engine's CodeLayout table, so on this side I mainly have to stop promising sixteen. With no --per-line given, per_line stays unset and the language's formatter decides. That is why the help now says "by default as many as the language's formatter puts there".

Linkage is the other half. In C, a const array at file scope has external linkage, so a header that holds it breaks as soon as two .c files include it. The safe default is static const, and the help says so. Someone who wants one definition shared across files needs an extern declaration followed by the definition. I'll expose that as --linkage static|extern, kept as optional<bool> rather than a plain bool so I can tell an explicit "--linkage static" from no option at all. That difference matters for the checks. Any --linkage is refused for languages without a choice of linkage (HasExternLinkage), and for e along with the other naming options.

C# and Java need a separate switch. Their "static readonly" and "static final" fields do not compile as locals, so --local drops the static for them. Every other language has one form that works in both places, and for C the static default is already fine inside a function. --local is only a bool, and it is refused outside to-code and for e. --local together with --linkage extern is contradictory, because extern is for file scope, so I reject that pair with a message saying why. --local with --linkage static is left alone, since both describe the same output.

Several pieces of text follow from this. The usage lines at the top grow to two. The C example gains static, the C++ name becomes kData, and the Rust, Python and JS examples show their formatters' forms. The asm note mentions yasm too. The Java string-constant threshold drops to 512, because every table in a class shares the one class initializer. The --name help and the IsCodeName failure message now also say that names the language's library or the assembler already has are refused. Whether IsCodeName enforces that needs a look in the engine's name tables.

For empty input nothing changes here: C and Pascal still refuse zero bytes through HasEmptyArray before anything is written. Run only has to pass options.local and options.extern_linkage through, with value_or(false) for linkage. Leaving per_line unset when the flag is absent is what lets the engine's own default take over.

Tests should pin down the new C default exactly. Two bytes come out one per line, five on one line, and seventeen balanced as nine and eight, all four spaces in. The extern output should be the "extern const unsigned char data[];" line followed by the definition. --local for C should give the same static form. The web API expectations for C change to match what the CLI now writes. On the parsing side, I want coverage for --linkage with a non-C language, --local with extern, and either flag without to-code, each failing with its message.